The device can send a start request, for example when its start button is pressed, while a measurement's data are still coming in. We need that frame kept out of the measurement. The measurement must arrive whole and decode to exactly what the device sent, and no error dialog should appear. The request itself must not be lost: it should still reach the application as one start request once the measurement is done. Without this, a button press during a long transfer can spoil a measurement or go unnoticed.

The measurement stream is 32 blocks. Each block starts with 5A, the address, 12 and the first sample's index, then carries 2048 samples and ends with a checksum. A start request is a short status frame with its own checksum in byte 16. When such a frame arrives between two blocks, the reading in Meas probably counts its bytes as data, so the stream shifts or runs long. The frame needs to be recognised only where it can really occur: at a block boundary and with a valid checksum. It is then taken out and signalled as startRequested after the measurement. Inside a block, or with a wrong checksum, the same bytes must stay data, because sample values can look like that frame by chance. Checking the boundary and the checksum is what keeps false matches out.

The edge cases come from how the port hands over bytes. The frame can arrive alone, share a chunk with the blocks on either side, be split across two chunks, be split inside its head together with the next block's first bytes, or come before the first block or after the last. Parsing must therefore work on buffered bytes and not on chunk edges. The signal should be delivered once, and only after the events are processed.

For the tests over the real link, the emulator has to be able to put a start request between blocks 16 and 17 of a chosen measurement, send data at a measured pace, and press its button by signal. One test runs two measurements and expects both to decode to what was sent, with the start counted only after the second. The other presses the button a second into the data at the device's own pace and expects a whole measurement plus exactly one startRequested.